The answer-slot tests build their own set of throwaway accounts ("svc", "web", "attacker"), skip when the accounts can't be made, and declare their own expected-list string. This duplicates setup that other trust tests need too. The account setup and skip behaviour should come from one shared place, so the suites cannot drift apart.

Right now AnswerSlots derives from ::testing::Test. In SetUpTestSuite it creates a static ThrowawayAccounts when ThrowawayAccounts::WhyNot() is empty, and TearDownTestSuite deletes it. SetUp skips each test with a "three accounts are needed" message when the pointer is null. The file also holds a kRealList constant built from e2e::ExpectedResponse with "CORP", "LAB" and "ZÜRICH". Every trust suite that needs the same accounts would have to copy all of this. I plan to move it into a common Trust fixture in a new trust_fixture.h, have AnswerSlots derive from it, and keep only the ServiceSays helper here. I prefer that to a free helper function because gtest's suite-level setup and teardown hooks fit a base class well.

What still needs a look: the Trust base has to create the same accounts ("svc", "web", "attacker", with "svc" and "web" in the second set), expose accounts_ to derived tests under the same name, and skip the same way. Tests that use kRealList will then probably take it from the shared header, so it has to be defined there. The existing tests should pass unchanged, and they should still skip cleanly on a machine where WhyNot() gives a reason.